Loading a large document from disk is slower than it needs to be. The archive reads the file in 8 KB pieces, and each piece costs a system call. Reading files should spend far fewer system calls, with no change to what is read or to how writing behaves.

Today CPSStreamFile opens the file with std::FILE. For writing it turns the C library's buffering off, and it leaves reading at the library's default buffer. The archive asks for 8 KB at a time, so the default buffer does little, and a large document becomes a long run of small reads. Writing has to stay unbuffered. A refused write must fail in the Write call where the archive's Flush sees it, not later in a close whose result nobody reads.

For readers I hand setvbuf a full-buffering block of my own, 256 KB, held in a unique_ptr<char[]> member beside m_file. The buffer has to outlive the FILE, so I release it in Close only after fclose. I choose this over adding a read-ahead layer of my own because the stream already tracks m_position and its seeks through stdio, and that bookkeeping stays as it is. A test should read a file larger than the buffer across seeks and check every byte and BytesLeft. It should also check that a file can be reopened after Close.